The platform base64 code can encode bytes but cannot decode text. Startup now has to turn the update endpoint's public key, given as base64 text, back into bytes. Malformed text must be reported as a failure, not decoded into garbage, so a bad key ends the start cleanly.

Today the file only has append_base64, which encodes with its own alphabet table and '=' padding. Nothing reverses it, and building the update settings needs the key as raw bytes. I could write an inverse table next to the encoder. But libsodium is probably already linked for signature checks, and sodium_base642bin already handles padding and validation. So I'll call it with sodium_base64_VARIANT_ORIGINAL, matching the encoder's alphabet and padding. I pass no ignore set and no end pointer, so whitespace or leftover characters should fail instead of being skipped.

The output buffer is sized text.size() / 4 * 3 + 3, which is an upper bound, and then trimmed to the reported length. Any failure returns std::nullopt. The header needs the declaration, with optional and string_view, and this target must link sodium. Tests should pin down:
- a round trip through append_base64
- empty input
- one and two padding characters
- rejection of bad characters, missing padding and trailing junk